Start-up time is something we try to keep low, but nothing in the program reports it today, so a benchmark has nothing to wait on or measure. The program should log, at verbose level, how long after it was loaded the first frame is drawn, in milliseconds. It should log this exactly once per run so the start-up bench can key on it.

MessageLoop runs forever. In movie mode it calls MovieIdle. Otherwise it either hands a pending message to WindowProc or calls RenderFrame and then window->FrameDone(). Nothing records when the program started or when the first frame comes out. To measure start-up I need a start point and an end point. For the start I use a file-scope constant in the anonymous namespace set from std::chrono::steady_clock::now(). It is set during static initialisation, which is after the dynamic libraries are loaded, and I say so in a comment rather than claim it is process creation. steady_clock suits this because it cannot jump the way wall-clock time can, and platform/Clock probably serves game timing instead.

The end point is the first return from RenderFrame inside MessageLoop, tracked with a local flag so it fires only once. Frames rendered while in movie mode go through MovieIdle and are not counted. I place the log before FrameDone so that call is not part of the measurement. The message goes through LogVerbose, which needs platform/Log.h. I write it as a fixed phrase with the time to one decimal place, since the bench matches on that text. Whatever tests this should check that the line appears exactly once per run and that the value is a non-negative millisecond figure.